Password recovery on this server cannot send mail. Every reset hands the one-time password to the operator, who has to pass it on to the account's recovery address by hand. That is slow and does not scale. An operator who has a mail server should be able to configure it so the new password is mailed straight to the user. The client should get a 200 success only when the mail server has actually accepted the mail. If the mail fails, the old password must stay in force. Servers without mail configured keep today's operator flow.

Right now ActResetPwd checks the name and the recovery address, then throttles. If a live reset exists and was created less than kResetRepeatSeconds ago, it answers kRetRecoveryByOperator. Otherwise it generates a code, hashes it, saves the reset, and sends the operator a RecoveryNotice. It always answers with kRetRecoveryByOperator, never 200, because the client reads 200 as "mailed". Once a mailer can be configured through RecoveryMailOn and SetRecoveryMail, this handler needs a second path.

When mail is on, I send the mail before writing the reset. The ordering matters: if MailRecoveryPassword reports an error, nothing is stored. The user's old password stays the only valid one, and no unreachable reset blocks the next attempt through the throttle. I log the failure to stderr with the username and the error, then return kMsgRecoveryMailFailed with kRetFailed. Only after the mail is accepted and the reset is committed do I answer Ok with kMsgRecoveryMailed. On that path the operator is not notified at all.

The throttle branch also needs to split. In mail mode a repeated request should say the mail went out recently (kMsgRecoveryMailedRecently, kRetTooManyTries) rather than mention the operator. Without mail, every outcome stays as it is. The tests should pin down four things:
- a 200 with exactly one mail to the stored address and no operator notice;
- the mailed eight-digit code logging in;
- a quick second request returning 429 and sending nothing;
- a failed mail leaving the old password working and saving no reset.